The main-window run tests each repeat the same dozen lines to build a simulated program folder. Each one makes a temporary folder, writes the simulator's hosts file, creates the job database, builds a collector core over them and hands it two recording browsers. Any change to how a test program folder is built has to be made in every copy. These copies are likely to drift apart as more window tests are added. I want one shared way to get a core whose services point at the simulator in a fresh folder. Each test should start from it in a couple of lines, and the tests should check the same behaviour as before.

Right now, both MainWindowRun tests build their environment inline. Each makes a QTemporaryDir and a MapSim, asserts that writeHostsIni succeeds on the folder path, and creates the tables of a JobQueueDb at dwz.db inside the folder. It then constructs an AppSettings and a stack CollectorCore from the folder, the database and the folder again, and calls setBrowsers with two RecordingBrowsers. The only thing that differs between the tests is the timer scale set afterwards. The repetition is the whole problem, and a third window test would copy it again.

I'll pull this into a small struct in an anonymous namespace that owns the folder, simulator, settings, core and both browsers, with a prepare() that returns false if the hosts file can't be written. A plain helper function can't return all these objects together, and a gtest fixture class would mean changing the TEST macros to TEST_F. So I'm going with a struct the test declares locally. Because prepare() has to run after the folder and simulator exist, and its failure must surface through ASSERT_TRUE in the test body, the core can't be a plain member built in the constructor. I'll hold it in a std::unique_ptr (hence including <memory>) and create it only after the hosts file and tables exist. Each test then binds a CollectorCore& to *program.core and continues unchanged.

Member order matters. The folder must be declared before the core so the temporary directory outlives the core. The core holds raw pointers to primary and secondary, and those browsers are declared after it, so they are destroyed first. To avoid the core referring to destroyed browsers during teardown, the destructor calls setBrowsers(nullptr, nullptr) when a core was made. If prepare() failed early, the core is null and the destructor skips it.

Nothing outside this test file needs to change for this. The tests should keep asserting exactly what they did. The first drives a Tianditu run through the window's buttons and fills the grid. The second checks the job progress beside the status line. They keep their screenshots and their timer scales of 0.05 and 0.1. If both still pass, the shared setup is equivalent to the old inline copies.